Our C++ sources and tests no longer follow one formatting style. Some lines run well past the 100-column limit, others are wrapped although they fit, trailing namespace comments have one space in some files and two in others, pointer and reference spacing differs, and include order is not sorted. Diffs become noisy and any automated format check fails. I want the affected files, including the red-black SOR and gradient tests, to match the project's formatter style exactly. No behaviour, test logic or message text should change.

The test file for the red-black SOR sweep, the residual helper and the 2D gradient works as it is, but its layout is uneven. In `sweeps_converge_to_manufactured_solution` the loop that takes the largest deviation from the exact solution sits on one line that is longer than 100 columns. The calls to `m::sor_red_black_sweep` in `one_interior_node_is_red` and `thin_grids_and_omega_contract` are also too long. The exactness accumulation in `gradient_of_linear_and_small_fields` is too long as well. Going the other way, the `thrown` comparison against the omega error message is split over two lines, although it fits in one.

The cause is hand formatting, probably mixed with an older or different formatter setup. The other files have the same drift. Some single-statement loops are wrapped and some are not. Some files use `// namespace` with one space. There is a `std::logic_error &e`, a `requires` clause on its own line, and an unsorted pair of includes. So I am not fixing this file alone. I am bringing every touched file to one configuration: a 100-column limit, two spaces before trailing comments, left-aligned `&` and `*`, sorted includes, and short loop bodies joined when they fit.

I am running the formatter rather than fixing lines by hand, because hand fixes are how the drift got in. I will also not loosen the column limit to fit the long lines, because the limit is the standard the rest of the code already follows. Under these rules a long loop body goes onto its own indented line. An over-long call breaks its last argument onto a line aligned just after the open parenthesis. A long boolean assignment breaks after the `=`. A two-line statement that fits in one is joined. I accept whatever the formatter picks rather than arguing layout case by case.

The main risk is a change in meaning. The omega message compared in `thin_grids_and_omega_contract` must stay exactly "omega must be finite and satisfy 1.0 <= omega < 2.0". Joining the line must not add or drop characters, and the literal must still match what the sweep throws. Loop bodies without braces must keep the same single statement after wrapping. In the header, reordering the `rozude/base/ndarray.hpp` and `rozude/bind/convert.hpp` includes should not matter, but I still need to check that neither header relies on the other being included first.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. It covers the manufactured-solution sweep, the single red interior node, the thin-grid and omega contract, gradients, the multigrid convergence checks and the tridiagonal solver. The real check is that running the formatter in check mode over these files reports nothing. That fixes the style so it does not drift again.